The test and header sources are formatted by hand and inconsistently. Trailing comments drift to different columns, and long builder chains or initializer lists are wrapped arbitrarily. Bring every file into line with the project's formatter so that later changes produce clean, reviewable diffs.

In the icon encoder test, the table of run and literal cases has its trailing comments padded to uneven columns. The shortest entries carry far more spaces than the formatter would give them, and the comment on the three-equal-pixels entry doesn't line up with the other three. Nothing about the cases themselves is wrong. The pixel vectors and expected bytes, such as 0xFC for 35 zeros and 0x82 for the shortest run, stay exactly as they are. Only the whitespace before the `//` changes, so that the comments align one column past the longest entry.

I'm applying the formatter across the tree and not hand-editing only this table. The neighbouring files show the same drift: chained CBytes calls, one-line inline functions in a header, long parameter lists and aligned comment columns in the bitmap tests. Fixing one file by hand would leave the rest inconsistent. This is a pure reformat, so no test needs to change. The existing suites must still build and pass unchanged, which confirms that no behaviour moved.